When a patch has no files for the PC's platform, or a source name with non-ASCII characters reads differently under this PC's code page, the tool reports a damaged folder: "not listed in kvrPatch.sha256", exit 5. That sends users chasing a bad copy when the copy is fine. The file should instead be refused as a missing source, with exit 2 and a message that names the real cause, so users know the patch does not fit this PC.

Today, when PreflightFile finds the source missing, it says only "the source SET\<platform>\<name> is missing". The plan's CheckSourceNames runs earlier, sees the file is not listed in the manifest, and marks the folder as damaged with SourcesProblem::kNotListed. Neither check asks why the file is absent. I'll add a helper that gives a suffix for that message. First it checks whether toolDir\SET\<platform> exists as a directory. If it does not, the patch has no files for this platform. If it does, but any byte of sourceName is 0x80 or above, the name is probably being read in a code page other than the one it was stored in. In every other case it returns "", so an ordinary missing file keeps its current message.

CheckSourceNames needs the same helper. When a file is not listed, its source path exists but the file cannot be found on disk, and the helper returns a reason, the file is skipped, not counted as unlisted. Once any file is skipped like this, the unnamed-sources scan is skipped too. Without that, a platform with no folder would still turn into a damaged-folder report. Tests should pin two things. An install for x64 with only x86 files should give exit 2 and the full "no files for this PC's platform x64" message. An altered source should still give exit 5.